The graph window remembers the window-system frame around the last framed window in process-wide hidden state, and a const query quietly updates it. That leaks between hosts and between tests. The memory should belong to the host that makes the windows.

Today `LastFrameMargins()` hands out a function-local static in the graph source. `FrameMargins()`, although const, writes to it whenever `frameGeometry()` differs from `geometry()`. As a result, every graph window in the process shares one estimate, and reading the margins changes state. A test that builds two `GraphWindowHost`s, or runs one after another, inherits whatever an earlier window saw.

`GraphWindowHost` already outlives each `frmGraph` it recreates, so I give it the margins and pass a reference into the constructor. Making the static a plain member of `frmGraph` would not work, because it would die with the window the user closes. I separate measuring from storing. `FrameMargins()` returns a fresh measurement if the window is framed, otherwise the host's stored value, otherwise the title-bar fallback. It writes nothing. The store happens in `TakePlacement`, where the placement is saved anyway. A test should check that a second window from the same host starts from the first window's margins, and that a separate host starts empty.